A streaming HTTP request cannot be cancelled from outside once it has started. The caller has to wait until the server finishes, until a head or body timeout fires, or until the data receiver refuses a chunk. We need a way for another thread to tell an in-flight request to stop so it ends promptly, even when no timeouts are configured. Otherwise shutdown and user-initiated cancellation hang on slow or stalled connections.

Today `http_stream` only installs the `on_progress` callback when `head_timeout_ms` or `body_timeout_ms` is positive, and that callback returns 1 only once `timed_out` has been set. `on_write` stops a transfer only when `on_data` returns false. So nothing outside the transfer can interrupt it. I'm giving the request an optional `abort` pointer to an atomic flag that the caller owns and may set from any thread. The progress callback checks it first and returns 1. The write callback also checks it before handing data to `on_data`, so no further chunks reach the receiver after cancellation and the stop happens as soon as the next write arrives, not just on the next progress tick. The progress callback has to be installed whenever `abort` is non-null, not only when a timeout is set. Otherwise a request with no timeouts could never be cancelled while idle.

A pointer keeps the flag shareable and is null by default, so existing callers behave as before. I deliberately leave `timed_out` and `stopped_by_receiver` unset on abort. How the resulting curl error gets mapped to a Status still needs a look, probably as a distinct cancelled result. Tests should pin down three cases: setting the flag mid-body stops delivery, setting it before headers arrive ends the request with no timeouts configured, and a null `abort` leaves behaviour unchanged.